When the RTU answers the discrete-input request for the alarm page but never answers the coil request, CargarAlarmas still returns a recordset. In it the two relays simply read as off. An operator sees "relay off" for a state that was never read, and that can hide a relay that is actually on. The wanted behaviour: a missing coil reply makes the whole alarm block "no data", just as a missing discrete-input reply already does. This should be logged as an alarm-page communication error, and the relays should only ever be shown when they were actually read.

In LeerBloque, the Forma::Alarmas case asks for the discrete inputs with pedir(l.funcion, 0, l.puntos) and calls sinDatos(1, 0) if that text is shorter than 2. It then concatenates pedir(1, 0, 2) without checking it. When the coil read fails, its empty or short text is appended, and the parser later yields Rele1 and Rele2 as false. The existing test AlarmsWithoutTheCoilReplyReadTheRelaysOff pins exactly that behaviour. I consider it wrong: unknown is being presented as off. The fix is to keep the coil reply in its own variable, apply the same size check, and call sinDatos(1, 0) on failure. The block is then treated the same whichever of its two reads goes unanswered.

The test also has to change. It currently silences the coil request with queueFault(Fault::Silence, 4) after one Fault::None. That depends on the fault queue and on the exact order and count of requests, which is fragile. I want the simulator to stay silent for one Modbus function every time while still answering the others. That is an RTU that answers one part of a block and not the other. So RtuSimulator gets a set of silent functions, filled by silenceFunction(f). handleFrame drops any matching request it takes before a fault is taken from the queue, so a lost request uses no queued fault. clearFaults() empties the set as well, so one call restores normal service. A separate simulator test should pin this down. It checks that silenced coils get no reply and leave pendingFaults() untouched, that discrete inputs are still answered and take the queued fault, and that coils answer again after clearFaults().

The reader test runs for both relay states, true and false. The "off" case is then proven to be real data, not a default. In each pass I expect errorDe to report ErrorNumber::NoData and the recordset to be null. The request log should show one function 02 request and four function 01 requests; I take the four to be the retries of the silenced coil read. The new log text should contain "Pagina de alarmas Error de comunicación" exactly once. The new error lines should contain kSinDatos and "\"Comunicador\",\"Cargando alarmas\"".

After clearFaults(), the same call has to return the twelve input bits of 0x0A05 and relays equal to what was set. That shows the failure leaves nothing stuck behind.